The five settings (the two digit counts, the rows per problem, the subtraction switch and the always-positive switch) are described twice. The settings file reader keeps its own ranges and defaults, and the settings screen hard-codes labels, box and cursor positions, and per-row switches for the Right and Left keys. Changing or adding a setting means editing several places that can silently disagree, for example a range on screen that differs from the one the loader enforces. Both should draw on one shared description of the settings, with the screen, the keys and the file behaving exactly as they do today.

Right now the settings screen works with a cursor `x` running from 1 to 5. It keeps a `kLabel` table of label y positions and texts, and a `kYajirushiY` table of cursor y positions indexed from 1. `migi` and `hidari` switch on `x`. For the counts, `agaru` gets a literal top of 25, 25 or 15, and `sagaru` always stops at 1. For the two flags, the key writes 0 or 1 directly. The highlight boxes are drawn at fixed tops of 130, 210 and 290 for the count fields and 390 and 450 for the yes/no rows. Separately, the loader has a private `Setting` array giving each value's low, high and fallback. None of these tables knows about the others, which is the real problem.

I'll put one row table in a shared header that both sides include. Each row holds its kind (count or yes/no), a pointer to the global, lowest, highest, default, label text, label y and cursor y. I'm not keeping the loader's array and bolting screen fields onto it, because it sits in an anonymous namespace in the loader. The screen needs the same rows, and the file's line order has to stay the table order. The existing numbers all fit one geometry. Every box top is the label y minus 10 (140→130, 400→390, and so on), so I can drop a separate box y. The cursor y values (136, 216, 296, 391, 456) don't follow a rule, so they stay as a field.

The key handlers become generic. On a count row, Right raises the value up to `highest` and Left lowers it down to `lowest`. `sagaru` takes the floor as a parameter instead of assuming 1. On a yes/no row, Left sets `highest` (はい) and Right sets `lowest` (いいえ), which matches today's 1 and 0 if those rows run from 0 to 1. The highlight sits on はい at x 460 when the value differs from `lowest` and on いいえ at 594 otherwise, the same as the current `!= 0` test. The cursor becomes a 0-based `size_t`. Moving up wraps with `(chosen + rows - 1) % rows` rather than subtracting, so it can't underflow. `rows` comes from `std::size(settings_rows)`, so the five stops no longer live in the code.

Edge cases to watch. The label strings must move into the table byte for byte, because their full-width blanks are the space where values and boxes are drawn. The value strings are still drawn at x 142 only for count rows. The keta clamp in `keisan` should keep its constant, so I'll move it into the drill header as `most_row_digits`, next to a `most_rows`. The table's ranges must stay within those, or a setting could overrun the digit arrays. I'm also dropping `settings_text_bytes` from the header, so I still need to check whether anything, such as a file-size cap in the loading code, uses it.

Other things to update: the loader's range check now reads `lowest`, `highest` and `default_value` from the shared rows. The header comments for `read_settings_text` and `second` should point at the table instead of saying "five". The settings-file source needs the new include.

Tests should pin the unchanged behaviour. Reading a file should still give the defaults 1, 1, 3, 0, 1 and the repeat-last-line rule. On count rows, Right should stop at 25, 25 and 15 and Left at 1. Left and Right on the flag rows should give 1 and 0. The cursor should wrap both ways across all five rows. Ideally a compile-time check should confirm the count rows' highest values don't exceed `most_row_digits` and `most_rows`.